When an editor becomes the page shown, whether a file is opened at start-up, with Ctrl+O, or created from a template, keyboard focus lands on the toolbar's first button or the top bar's Home button. The next Space then creates a document or leaves the editor instead of acting on the document. The canvas should take the keys whenever an editor is newly shown. A refresh after an edit or a language switch must leave focus where the user put it, for example in an inspector field.

Today showRoute swaps m_pages to the page for the route and, if that page is already current, does nothing. When the page changes, Qt moves focus on its own. It goes from the page or tab that held focus to the next focus-accepting widget, which is the toolbar's first button or the Home button. Nothing ever sends focus to the document. I'll make showRoute return early when the page is already current, so refreshes keep the user's focus. After a real switch to m_editor, I'll call setFocus on its canvasWorkspace()->canvas() with Qt::OtherFocusReason. I won't give the canvas focus on every call, because that would pull focus out of inspector fields after each edit.

The sheets need matching care. TemplateView should focus its name field, BatchView its first visible option, TableImportView its choose button, and the scroll areas should never take focus. The test should drive each way of showing an editor (start-up file, Ctrl+O, Ctrl+N then Create, switching tabs) and check the canvas has focus. It should also check that a refresh leaves an inspector field focused.